The transmitter is bound directly to one chip object, so the chip it drives cannot be supplied through an owner that might later hand out a different one. Every chip the chooser returns, handset or modulator, should reach the transmitter through such an owner, with no change in behaviour.

Today `modulator()` returns a bare `ModulatorChip` in `ChosenChip` when the profile is handset. `choose_chip()` does the same with the `TransmitterChip` from `built_handset_chip()` as its last resort before `report::fatal`. The transmitter is then built over that chip reference. I want the chip to sit behind a holder, so that `Transmitter::Drivers` takes a holder and not the chip itself. For these paths the chip never changes once chosen, so I wrap each one in a `FixedChipHolder` that owns it and always returns it. That keeps the paths simple. Adding swap logic to the chip interface, or having the transmitter own chips, would not stay simple.

`ChosenChip`'s first member has to take holders now. The other return paths in `modulator()` and `choose_chip()`, the pinned and probed ones, still need a look so that every one is wrapped. The tests have to build the transmitter over a `FixedChipHolder` around `HandsetChip`. One test should still check that a transmitter marked failed with an unopened handset chip records its error but can switch off.